Rendering a carpet image currently copies the whole density field into the fresh document before drawing, only so the renderer can read it from there. The copy costs time and memory and buys nothing, since the density shown on screen is only read while the carpet is drawn. The carpet should be drawn straight from the density the window already holds. The visible planes must stay until the new carpet is complete.

Today RenderCarpet reads only state.densityField. It checks that field against grid.nx and grid.nz, throws StaleDensityError if the sizes differ, and hands it to FillGreyLevels, which wraps FillGreyCarpet. Because of that, MainWindow::RenderCarpetImage has to reshape next->densityField and copy state_.densityField into it inside the worker lambda before every render. The renderer needs read access to some density, not ownership of it. So I'll add an overload of RenderCarpet that takes the density as a const RealMatrixT& and applies the staleness check and FillGreyCarpet to that matrix. The existing signature becomes a one-line forward with state.densityField, so current callers keep working. FillGreyLevels then has a single trivial use, so I'll inline the FillGreyCarpet call and drop the helper.

An edge case is a density whose shape no longer matches next's grid. NewDocumentLike probably copies the grid, but that needs a look. The Rows/Cols check still guards it and throws the same error. The window's density must not change while the worker runs. The busy state should ensure that, but it's worth confirming. A test should show that the overload produces the same planes as the copy-then-render path, that it never reads state.densityField, and that it throws StaleDensityError when the shape is wrong.